The code that reads the invoice sheet colours finds them in the settings table by bare row numbers (11, 18, 19, 20). Other places do the same for their rows. Nobody can tell which setting is meant, and the same row is easy to mistype or to give two meanings. Each row should be named for what it holds, and every reader and writer should use that name, so the layout of the settings table is clear and agreed in one place.

At present SheetColours::read asks SettingsStore for colour rows 11, 18 and 19 for the window, sheet and text colours. For the line colour it checks whether row 20's text is blank. If it is, the lines fall back to white. Otherwise it reads row 20 as a colour. The colour settings list uses the same numbers (11, 18–20) for its invoice form entries. Day start, main window load and the screen saver each have their own local constants or literals for other rows. Nothing ties these together, so a row meaning is only implied by matching numbers in different files.

I plan one shared header of named rows, SettingsRow, and will switch every user to it. Per-file constants would keep the duplication. Here that means InvoiceFormBackground, InvoiceSheetBackground, InvoiceSheetText and InvoiceSheetLines. The blank-text fallback to white stays exactly as it is. The names must keep their current values, so a test should check that reading colours gives the same results for both a stored line colour and an empty row 20.